The Qt translation for the start-up language (such as "/qt_de.qm") is known only as a bare file name. Nothing says where it lives, so loading it for the chosen language is awkward and easy to get wrong. The file should be found in the program folder's translations subfolder so Qt's own dialogs appear translated. The settings event constants should also compare and switch against QEvent::Type without casts.

At the moment qtTranslationFile() returns only a name with a leading slash, such as "/qt_zh_CN.qm". This slash makes QTranslator::load ignore a directory argument, so the name can't simply be passed together with a folder. I'll add an accessor that builds "<programDir>/translations" plus the name by plain concatenation. That way the leading slash becomes the separator. When no Qt translation is set, it returns an empty string rather than a bogus path. A test should check that, for an edition whose language is zh_CN, a QTranslator loads this path and comes out non-empty.

The event constants are currently an int enum, and broadcast(int) casts to QEvent::Type inside. I'll turn them into constexpr QEvent::Type constants and have broadcast take QEvent::Type. Then receivers can compare event->type() or use case labels without casts, and broadcast no longer needs its cast. The header will need QEvent included. Existing receivers that cast probably still compile, but they're worth a look.